The realtime processor is slower per block than it needs to be. The work before the cell does only a little arithmetic per frame, but each frame waits on the frame before it, and the drive and release math for each frame is one long dependent chain. It runs close to serially when it could overlap. I want the detection and drive stages to run faster on the same hardware, with output identical to today's for any block size, odd run lengths, non-finite input and envelope state carried from one call to the next.

Today `followEnvelope` updates the member `envelope` in place. The update depends on three cases. At or below `envelopeRestThreshold` it jumps straight to the peak. On a rise it uses the overshoot-dependent attack. Otherwise it applies `envelopeReleaseCoeff`. `detectFrame` calls it once per frame and then copies `envelope` into `r.envelope[i]`. The envelope is the one true serial dependency in step 1, since each frame needs the previous value. Because the value lives in a member, the compiler probably has to write it back to memory and reload it every frame. `detectFrame` also stores through the run's `double` arrays, which may alias `this`, so the compiler can't prove the member unchanged. That puts a store and load on the critical path of every frame.

I'll make `followEnvelope` a const function from (previous, peak) to the next value. The three cases stay the same, just written as early returns. `processRuns` copies `envelope` into a local before the per-run loop, passes it by reference to `detectFrame`, and writes it back to `envelope` after the loop. A local whose address only reaches an inlined function can stay in a register. I considered keeping the member and caching it inside `detectFrame`, but that still forces a write-back per call. Carrying the value through the whole run is what removes it. The header declarations have to change to match. One thing still needs a look: the loop interleaves `detectFrame` for the current run with cell frames for the previous run. Nothing on the cell side should read the member `envelope` mid-run, because the member now updates only at the end of each run.

Step 2, `driveRun`, does everything for a frame pair in one loop body. That means a log for the level, then the knee with its sqrt, then inside `dynamicReleasesFor` another log and exp for the speed-up factor, then two `oneMinusExpNeg` calls. Each frame is a long dependent chain, and a long loop body leaves the out-of-order core little room to overlap chains from different frames. I'll split this into short loops. The first computes the level and parks it in `r.drive`. The second turns the level into the drive in place. The third computes the release speed-up factor and parks it in `r.slowRelease`. The last turns drive and speed-up into the fast and slow coefficients, overwriting `slowRelease`. Reusing existing arrays as scratch avoids new storage in `Run`. Each slot is read before it is overwritten in the same iteration, so the in-place reuse is sound.

For this, the cell has to expose the speed-up on its own, as `releaseSpeedUp`, and offer a `dynamicReleasesFor` overload that takes it. The existing three-argument form stays and just composes the two, so other callers keep their behaviour. The second half recomputes `depth`, which is cheap and keeps the `whereGreater` selection on `depth > 0` exactly as before, with `negligibleDepth` still clamping the log's argument.

On edge cases: odd run lengths already make each loop touch one slot past the end, and the new loops touch the same slot, which the arrays have. The NaN handling in `finiteOrZero` runs before the envelope as before. Inactive frames still get a zero drive before the release loops read it.

A test should pin down sample-exact equality with the current behaviour, not just closeness. It should use varied block sizes, including odd lengths and length 1, signals that drop below the rest threshold and rise again, NaN and infinite samples, and parameter changes mid-block. It should also check that the envelope carries across separate `process` calls, since the write-back after each run is now the only place the member is updated.